The server information window shows the online uptime as a bare day count, e.g. "0, 00:00:12". Nobody can tell what the leading number means. The system information report has the same problem. In German it also prints load averages with decimal points. Uptimes should name the day unit in the window's language, and numbers should follow that language's conventions.

The plugin window's test expects lblOnlineUptime to start with "0, 00:00:". So the uptime is formatted today as a plain day count, a comma and then hh:mm:ss, with no word for days. The system information report probably builds its uptime the same way. Its load averages probably come through a locale-blind number format, which is why German shows dots. I want one uptime formatting that takes the day word from the loaded language file, so the English window reads "0 days, 00:00:…". German should read "Tag" or "Tage".

The decimal separator for the German load line should also come from the language rather than the C locale. Singular versus plural is an edge case: zero days should use the plural form. The German language file probably needs the day words, and both shipped files need checking for new keys. The tests should pin down three things: the English prefix "0 days, 00:00:", and in German a load line with commas and no dots, plus " Tag, " or " Tage, " in the report.